The command-line tool only builds and runs on POSIX systems. It relies on POSIX-only pieces, and on platforms like Windows the arguments it receives are not reliable text, so non-ASCII paths can break. The tool should build everywhere and accept arguments in any script.

Right now main ignores SIGXFSZ, so a write past a file-size limit fails and is reported instead of killing the process. It then hands the raw argc and argv straight to RunCli. Elsewhere, FindWithByteAfter calls ::memmem from string.h. SIGXFSZ and memmem are both POSIX-only, so the build fails on platforms without them. On Windows, argv also arrives in the local code page rather than as dependable text. I want main to get its arguments from a platform-aware helper, NativeArguments, which returns owned strings. I then rebuild a char* array for RunCli so RunCli itself stays unchanged. The SIGXFSZ ignore still matters on POSIX, so it has to move into platform-specific code, probably next to the argument handling; I'll check that it really lands there. The memmem call gets replaced by a portable FindByteRun.

The string vector must outlive RunCli, which it does because both live in the same try block. The pointer array keeps a trailing nullptr so the argv[argc] convention still holds. Failures while converting arguments now fall under the existing catch handlers. A test should pass a non-ASCII path and check that it arrives intact and that the argument count matches. FindByteRun should match memmem on hits at the first and last positions, on no hit, and on patterns longer than the data.